If the database goes away and comes back, the proxy server keeps failing requests until it is restarted. Both data reads and update requests should start working again on their own once the database can be reached. If it cannot be reached, the error should name the database.

Today `ProxyServer::applyUpdates` takes `m_link->writeDatabase()` and calls `transaction()` on it right away. If the PostgreSQL session has died, or the SQLite file could not be written, that handle stays broken, and every later apply fails the same way until the process restarts. I am giving the link a way to revalidate its connections before use, and giving callers a way to report that something went wrong. The link has both connection names and the dialect, so it is the natural owner of that logic. Probing with a query before every request would add a round trip when nothing is wrong, so the check should run only after a reported failure, plus a plain reopen when the driver has already closed the connection.

In `applyUpdates` I call `ensureUsable()` before taking the write database. I call `noteFailure()` in four places: when the transaction cannot start, in the catch-all before rethrowing, when the commit fails, and when any row reports errors (`errorCount > 0`). Row errors can come from lost connections too, so a spurious probe now and then is cheap. The read path gets the same treatment. Tests should cover a PostgreSQL session being killed between two applies: the second apply should succeed after the server returns. They should also check that an unreachable database raises an `EServerError` that names it.